Callers can get the rectangle a window opens in, but they cannot ask whether that rectangle comes from the saved layout or is the default. Code that must behave differently for a restored position has no direct way to tell. It should be able to ask, per rectangle number, without copying the rule.

Today WindowPlace checks ValidRect(n). It then returns the saved rectangle only when prefs.LayoutSaved is nonzero and that rectangle's Height is nonzero. Otherwise it returns DefaultWindowRect(n). The rule lives only inside that function. Any caller that wants to know whether the saved place applies would have to repeat the LayoutSaved and Height test. Comparing the result with the default is no answer either, since a saved rectangle can equal the default.

I'll pull the rule into its own predicate, SavedPlaceUsed, declared in the header next to WindowPlace. It includes the ValidRect check, so an out-of-range n gives false instead of indexing Rects. WindowPlace keeps its own early return for an invalid n, so it still gives an empty WindowRect there, not the default. After that it relies on the predicate, so the two cannot drift apart. The existing layout test should assert that SavedPlaceUsed equals the expected saved flag for every rectangle in each case, including rectangle 7, the worksheet, which has its own expectation. Callers that repeat the test elsewhere probably still need a look.